The audit reports redundancy one pair at a time, so a spec with many near-identical clauses buries everything else: two thousand similar clauses produce about two million findings, and extract's audit block and the MCP quarn_audit reply become unusable. Near-identical clauses should be reported once per group instead. Clauses linked by chains of similar pairs with the same keyword form a group. The finding names every member in audit order and quotes all their texts. Its confidence is the lowest similarity of any member to the group's first clause.

Today rule_redundancy looks at clauses with the same keyword, leaving OTHERWISE aside, and emits one finding for every pair whose word-set similarity is above 0.8. It finds candidates through an index of each clause's rarest words. The reference in the audit tests, all_pairs_reference, mirrors that with a double loop that pushes one entry per similar pair. The output therefore grows with the square of the number of similar clauses: n copies give n(n-1)/2 findings. That is noise in the report and real work for the audit, for extract's audit block and for the MCP server.

I want one finding per connected group. A union-find fits because it merges transitively as pairs are discovered. If I always make the smaller index the root, a group's root is its first clause in audit order, so the finding can list the clauses in that order and measure confidence against the first one. I am not requiring every pair in a group to be similar, because that would split the chain in awkward ways. A chain a~b~c where a and c alone fall below the threshold should still be one group, and the test has to pin that.

Performance matters as much as output size. Exact copies should not be compared at all. I will key each clause by its keyword plus its compared words, and join every clause with the same key to the first clause that had it. Only the representatives go through the rare-word index. Among those, a pair that is already in one group need not be compared, which probably keeps the one-word-apart case manageable. That case still needs care, because every clause shares the common words in the indexed prefix.

Confidence is the smallest similarity of any member to the group's first clause. For a group of copies that is 1.0. The description quotes every text as "a", "b" and "c", with a plain "and" for two, after "Clauses appear to express the same obligation: ". The suggestion becomes "Consider merging these clauses into one". The header comment on run_audit should say that a group gives one finding naming all its members.

In this test file, all_pairs_reference has to produce groups so the index-based rule can still be checked against brute force. It should start at each ungrouped clause and grow the group breadth-first over all pairs using the written-out Jaccard and keyword equality. It should skip groups of one, sort the members and take the least similarity to the first. The comment above the reference should mention groups as well as pairs.

The new tests need a mixed case. It has the a, b, c chain interleaved with other clauses, where a against c is 7/9 and so below the threshold, and a d/e pair with identical word sets at confidence 1.0. It also has a lone clause f and a clause g that matches a's text under Should, which must stay out. The scale test runs two thousand clauses twice, once as exact copies and once each differing by one numbered word. Each run must give exactly one redundancy finding listing all ids in order, with confidence 1.0 for the copies and 9/11 for the numbered texts, since ten words sharing nine give 9/11. An end-to-end test in another suite checks the same result through quarn_audit and extract's stderr block.